The main window offers no way to switch on the site view's signal-coverage layer. The site view can already draw coverage under the survey points, but no tool bar button or menu entry reaches it, so users cannot see at a glance where the collection's signal is weak. The window should offer a checkable Coverage command, both as a button after About at the end of the tool bar and in the View menu after a separator. Its check state should follow whether the site view shows the layer, even while another view is active.

Today the main frame builds nine tool bar buttons from ToolBarCommands(), with kAppAbout last, and the View menu holds only the tool bar and status bar toggles. The site view handles command::kCoverage and reports its state through IsCommandChecked, but the frame has no action for it. That is why users cannot reach it. Commands in the survey range are checked as a set in the main frame test, and this one is not yet among them.

I'll append kCoverage to ToolBarCommands(), so About stays at index 8 and Coverage becomes the tenth button. I'll add a checkable action for it in BuildActions with its own icon, the tooltip "Coverage" and a status tip. The View menu gets a separator followed by Coverage. For the check state, routing the query only through the active view won't do. When the scan view is in front, the button would then go unchecked even though the site view still shows the layer. So in UpdateCommandUi I'll loop over all views and ask the one whose ICommandTarget handles kCoverage. The pattern is the same one the toolbar and status bar toggles use, deriving state from the real source rather than keeping a separate flag in the frame.

The test needs changes too. kSurveyCommands gains 32779. The tool bar check expects ten buttons in order, About at index 8 and Coverage at the end. A new check reads the View menu's items as ids, with separators counted as 0, and expects 59392, 59393, 0, kCoverage. It confirms the tooltip and a non-empty status tip. Then it switches to the site view, where the action is unchecked, marks the site view's counting stub as checked for kCoverage, and switches to the scan view. That switch should run the command UI update, and the action should read checked even though the site view is no longer active.